The TCP device harness always puts its simulated devices at fixed loopback addresses. These start at 127.77.0.2 and count up one per device. A test cannot choose where the devices listen. That blocks testing the network scan dialog. The scan test types a 127.0.0.x range and needs devices at scattered addresses inside it, with gaps between them, so it can check that the scan finds exactly those. Tests should be able to give the exact loopback address of each TCP device. Tests that give none should keep today's addresses.

Today LoopbackAddress(k) builds "127.77.0." plus 2+k. StartTcp(count) calls it for each device as it creates the TcpServer, and Address(k) calls it again to report where device k listens. The addresses are recomputed from the index every time. There is nowhere a caller could put its own list. The scan test wants devices on 127.0.0.4, 127.0.0.9 and 127.0.0.17 and scans 127.0.0.2 to 127.0.0.20, which can't be expressed that way.

I'll add a tcpAddresses vector to DeviceOptions. The constructor resolves the addresses once into an addresses_ member: the caller's list if it isn't empty, otherwise the old 127.77.0.x series sized by tcpDevices. StartTcp then needs no count argument and takes the number of devices from addresses_.size(). Address(k) reads from the same member, so the address a server binds to and the address reported for it cannot differ. An explicit list also sets the device count, which means tcpDevices is ignored when tcpAddresses is given. That is simpler than making the two agree, and the option comment should say each device gets one address. Address(k) past the end now returns an empty string instead of making up an address. The external-device path still returns externalHost_. The retry loop stays the same: every server shares the port the first one got, and if a later address fails the whole set restarts.

The header changes too: the StartTcp signature, the new member, and the new option. Existing callers that pass only tcpDevices should get the addresses they always had. The scan test is what pins this down. It starts devices on the three chosen addresses, checks that exactly those come back from the scan, and reaches each device through Server(d) to count its open connections.